The saturating double-to-int16 conversion exists as two private copies that disagree. The form's mouse code maps NaN to 32767, while the renderer maps it to 0. There should be one shared, tested conversion that rounds half to even, clamps to the int16 range and turns NaN into 0.

There are two file-local copies of SaturatedInt16. The renderer's copy checks isnan first and returns 0. The copy next to BandFor in the form code goes straight to ToInt16. For NaN, ToInt16 gives nullopt, and then `value < 0` is false, so that copy returns INT16_MAX. The same input gets different coordinates depending on the caller. I'll delete both copies and put one definition beside ToInt16 and ToInt32 in the number helpers, declared in the header with a comment. It keeps the NaN-to-0 rule, because 0 is the harmless choice. That also gives callers one place to look. Both callers probably already include that header for ToInt16, but I still need to check.

The test goes into the RoundHalfEven suite. It should pin down that 2.5 rounds to 2, which is half-even behaviour inherited from ToInt16. It should also check that 40000 clamps to 32767 and -1e300 to -32768. Positive infinity should give 32767, and NaN should give 0.